When the kudu run annotates many sets against the same class table, every annotate call starts over. It recomputes each class's size, reselects the size-eligible classes, and rereads the member lists of reported classes from their bit vectors for every set. On large pathway tables this repeated work is a noticeable cost. Annotating a sequence of sets should reuse what the calls share, while each set's results, trace output included, stay exactly what a standalone annotate gives.

Today annotate(VarClasses&, ds_bitvec&, annots, order) is a single free function. Each call measures the classes, filters them by g_min_cls_size and g_max_cls_size, counts overlaps with the set and builds member lists for the reported classes before the redundancy filter. Nothing outlives the call, so a caller that annotates set after set over one table pays for all of that every time.

I plan a small class, SetAnnotator. It is built once over a VarClasses and keeps the per-class sizes, the ascending eligible list, per-class scratch arrays for the overlap and the last gene counted (reset to 0 and -1 between calls, so they can be reused), the list of classes the current set meets, and a cache of member lists. The cache is a flat m_members buffer with an m_members_at offset per class, -1 until that class is read, so each member list is pulled from its vector only once. A lazy cache fits better than expanding every class up front, because only the reported classes need their lists.

Since the size bounds are captured when the annotator is built and the table must stay fixed while it is in use, I will document both rules. Other parameters, such as g_max_pv_to_rep, are still read at every call. The free annotate becomes one call on a fresh SetAnnotator, which makes it equivalent by construction. The random-data test should keep one annotator across a round's sets and check that it matches fresh annotate calls, captured stderr trace lines included.